The stream-size constants on Audio (the music and sound stream sizes and their halves) are named like ordinary identifiers. The rest of the audio code uses a k prefix for constants. They should follow that convention so readers can tell constants from members and types at a glance.

Audio declares MusicStreamSize, MusicHalfSize, SoundStreamSize and SoundHalfSize as static constexpr ints, and each half is derived from its stream size. Elsewhere constants carry a k prefix, like the music filler's static kSilence buffer, but the SDL queue stream's BlockSize and MaxBlocksInFlight do not, and I am renaming them to kBlockSize and kMaxBlocksInFlight at the same time. I will rename the four Audio constants to kMusicStreamSize, kMusicHalfSize, kSoundStreamSize and kSoundHalfSize. The values stay the same, and each half stays derived from its stream size.

This is a pure rename, so every use has to follow. In the Sound header that means the chunk array size, the StreamRefill initializer and the class comment. It also covers Sound's Play, Fill and Update, Music's constructor, Fill, Play, GetPosition and Update, Audio's GetDecodeBuffer and LendStream, the comments in Audio's and Music's headers, and the refill benchmark. A full build is the real check that no old name remains, and the existing tests should pass with no change in behaviour.